Reading a large YAML document spends much of its time beyond parsing on fresh pages from the system, each costing a fault and zeroing. Each freed document hands all its chunks straight back. Reading documents one after another should reuse that memory, within a bounded total, rather than mapping it anew every time.

Today the arena's destructor munmaps every chunk. NewChunk maps size plus kChunkAlignment, trims the area to an aligned start, and then sets up the chunk header (arena, previous, and so on) inline. The next document therefore pays the page faults all over again. I plan to keep full-size chunks, those whose size equals kChunkAlignment, in a process-wide cache behind a mutex, capped at a fixed count. Only full-size chunks qualify because the cache then holds a single size and any entry fits any request. Before a chunk is kept it gets MADV_FREE where that exists, so the system can still reclaim its pages under pressure. Once the cache is full, further chunks are unmapped as before. The cache is never destroyed, because arenas may die during static destruction.

In NewChunk, a cached chunk is taken whatever size is due. nextChunkSize_ then jumps to kChunkAlignment, because smaller chunks would save nothing once memory is already resident. The header setup moves into a new UseChunk(aligned, size), which both paths share, so the header declares it. The file comment needs a line about the reuse. Tests should check three things: a second document reuses the first one's chunks and YamlArena::Of still resolves correctly, chunks smaller than full size are always unmapped, and the cap is respected.